Switching model slots again while a crossfade is still running makes an audible click. The slot that was fading out is dropped at once, and the crossfade restarts from the slot that was fading in, so the output jumps by whatever share the dropped slot still had. A quick toggle, or a selector knob turned past a setting, hits this easily. A new switch during a fade should instead fade smoothly from exactly what is sounding at that moment, with every part of that mix carrying on. Switching back to the slot that was fading out should rise from its current share, not restart from zero.

Today the processor tracks one `previous` slot beside `active`. `setActiveModel` overwrites `previous` with the current `active`, and `fade` renders `previous` into the scratch buffers and `active` into the outputs before mixing them linearly. If a fade is running, the old `previous` is simply forgotten, even though it still has weight 1 − w at that sample. Its share vanishes in one sample. That is the jump. There is a second case too: when both the current and the new index are invalid (say -1 and -2), the old condition sets `remaining` to 0 and cuts a running fade dead.

A two-slot crossfade cannot express a change that arrives mid-fade, because what sounds at that point is already a blend. I could nest fades or snapshot the output, but the state is fully described by weights. So I keep one fade-out weight per slot, `fadeOutSlotWeights`, plus `fadeOutDryWeight` for the dry input. On a change I scale all existing weights by the share still fading out, `kept = 1 − fadeInWeight()`, or 0 when nothing is fading. Then I add `1 − kept` to the entry of the slot that was active, or to the dry entry if none was active. Those weights always sum to one and describe exactly the mix sounding just before the switch. A fade now starts whenever anything sounds (`isFading() || isValidSlot(active)`) or the new index is a slot. That also fixes the case of one invalid index followed by another.

In `fade` I zero the scratch buffers and gather each weighted source into them. The dry input goes in first and only if the new side is a slot; when the new side is none, the dry signal is the new side itself. Every other slot with a positive weight, except the active one, plays once into separate source buffers and is added at its weight. The active slot renders last into the outputs. The order matters because the outputs may alias the inputs, so all reading of the inputs has to finish before the new side overwrites them.

If the new target is itself part of the faded-out mix, for example going back to the slot that was fading out, I must not render it twice. Doing so would advance its state twice per block. Instead its share stays on top: the new side's weight becomes w + (1 − w)·share, which starts at its current share and rises to one. When the fade ends, I disable every slot with positive weight other than `active`. The weights can stay stale after the fade because the next change multiplies them by `kept = 0`. `fadeInWeight` divides by `fadeLength`, but it is only called while `remaining > 0`, which implies a positive length.

The extra buffers `sourceLeft` and `sourceRight` have to be sized along with the scratch buffers, both in `setupProcessing` and in the lazy growth path in `processStereo`, so rendering stays allocation-free. The header comments for the class, for `setActiveModel` and for `isFading` need to describe the mix semantics.

The existing test that expected the fading-out slot to be dropped has to be replaced. A switch from A to B, then to C after 1000 of 2048 samples, should crossfade into C from A·(1 − shareOfB) + B·shareOfB, where shareOfB = 1 − 1048/2048. A second test goes from A to none and back to A after 512 samples. It should follow A at w + (1 − w)·1536/2048, with the dry input taking the rest. At the audio-unit level, a second switch a quarter of the way into the first fade should bend the wave no more sharply than the distortion it ends on.